Starting the tool with "/accuracy" or one of its prefixes on the command line hides the main window. A new "/coverage" option, which opens the accuracy window straight on the coverage page, should hide the main window in the same way. The command-line tests should prove it does, so a coverage-only run stays as clean as an accuracy-only run.

Today the command-line test covers only the accuracy option. "/ACCURACYTEST" hides the main window, and "/accurac" followed by "accuracy" leaves it shown, so matching is probably by prefix and ignores case. Coverage is now opened with "/coverage". TfrmAccuracy notes that this option opens the window on the coverage page and, like "/accuracy", closes the main window when the accuracy window is closed. So starting with it should hide the main window by the same rule, and the test has to say so.

I extend the existing test instead of adding a new one, because the claim is that both options follow one set of prefix rules. I rename it to mention coverage. Then I parse "/Coverage", written in mixed case to check that case is ignored, into the same showMain, and expect it to be false. I reuse the same {1, 2} arguments so nothing else changes. The parser itself probably still needs to learn the coverage option, and that needs a look.